The batch screen keeps grid tiles and list rows cached from one appearance to the next, even when the files behind them change. If a photo is rewritten, touched, or deleted while it sits in the batch, the old picture stays on screen, and the photo is still treated as readable. What's wanted is that pictures of files whose size or modification time has changed are let go and loaded again when next shown. The screen should also be able to ask whether a photo actually reads, using what is already known about the file as it is now, so unreadable photos can be set aside with the missing ones.

Today `gridCache_` is a `QCache<QString, QImage>` keyed by path. `tileReady` inserts the aspect-filled image, and `loadTiles` and `loadRows` both take it back by path alone. Nothing records what state the file was in when the picture was made. So a cached tile or a shown row survives any edit to the file until the cache happens to evict it. The only readability knowledge is `unavailable_`, which a failed make fills.

My fix is to attach a stamp to every picture: whether the file exists, its size, and its modification date, all from `platform::fileAttributes`. I put it in a small comparable struct with a static `of(path)`. I take the stamp before the read begins, not after. If the file changes while it is being read, the stored stamp then already differs from the file, so the picture counts as stale and never as current. The grid cache stores a `Tile` holding both image and stamp. `cachedTile` becomes out-of-line and unwraps the image so callers keep seeing a `QImage*`.

Rows need the same treatment, but the list keeps its pictures in the view. So I keep a `rowStamps_` hash that `rowReady` fills on success. A row built from the grid's picture inherits that tile's stamp, because it was made from the same read; `loadRows` passes the stamp through to `makeRow`. A row read fresh takes its own stamp. `dropChanged` walks the cache keys, removing tiles whose stamp no longer matches, then erases mismatched row stamps and returns those paths. The list can then forget them, since this class doesn't own the row pictures. A deleted file compares unequal because of `exists`, so it goes too.

`isReadable` answers from what is known first. It returns false for anything in `unavailable_`. It marks a missing file unreadable without reading anything. It returns true when either the tile's or the row's stamp matches the file now. Only otherwise does it read, and it reads the way a load would: `makeTilePicture` does the make-and-fill and is factored out so `makeTile` and `isReadable` share it, then `tileReady` runs with the fresh stamp. That caches and shows the tile, or marks it unreadable, so a second call reads nothing. One edge is that `tileReady` ignores paths no longer in the batch. In that case `isReadable` would report readable without caching, which is acceptable for a photo that already left. Stamping every cache entry on each `dropChanged` call costs one stat per cached tile and one per row stamp. That is cheap next to reloading everything, which would be the blunt alternative of clearing the cache on each appearance.

Elsewhere, the header needs the struct, the new members and the signature changes, plus `QDateTime` and `QHash` includes. The source check apparently grows a readability predicate so unreadable photos join the missing ones. That caller probably uses `isReadable`, but the wiring still needs a look.

The test should load four tiles and rows, then check that `dropChanged` returns nothing while files are untouched. It should then change one file's size, bump another's date, and delete a third, and expect exactly those three back with their tiles gone, and nothing on a second call. After that, it should call `isReadable`: the untouched file must read nothing, an unreadable-made file must fail and show a null tile at once, and a changed file must be read once. A gone file must not be read at all, and repeat calls must read nothing.